The fuzz harness no longer builds: the driver module it calls has moved from `selection` to `doors`, and the run-time helpers now live under `textio/run/`. It needs to compile against the current layout so fuzzing keeps exercising the full run path and catching regressions.

Right now the harness includes "selection/driver.h" and "textio/run_time.h". Inside the runGuarded lambda it calls selection::run() and then textio::endRun(). The driver now lives in the doors namespace, with its header at "doors/driver.h". The run-time header is now "textio/run/run_time.h", and its functions sit in the textio::run namespace. So both the includes and the two calls are stale. I fix this by updating the paths and qualifying the calls as doors::run() and textio::run::endRun(). I'm not adding forwarding shims in the old namespaces, because that would leave two names for the same thing. The fault-injection test program moves the same way, to doors::runTool and textio::run::initRunTime.

The harness logic itself stays as it is. It still requires that endRun never returns and that the status is one we expect. The fuzz target compiling and linking against the moved symbols is the real check here. I still need to grep for any other references to selection:: or the old textio header.